The soil parameter grid labels the two unit weights (above and below groundwater) as g/cm³. The calculation actually takes them in kN/m³, so users type 1.9 where 19 is meant and get a wrong earth pressure. The captions should show kN/m³ everywhere those columns appear.

In defineSoils the second header line, ELST2, labels columns 1 and 2 ("{g,1}g{t,1}o" and "{g,1}g{t,1}u", the Wichte above and below the GW-Spiegel) as "[g/cm³]". Cohesion next to them is in kN/m², and the earth pressure is the unit weight times a depth, so that product only comes out in kN/m² if the weights are in kN/m³. The caption is simply wrong, and it invites input off by about a factor of ten. Changing the unit in which the calculation reads the values would break existing data sets, so I correct the caption instead.

The same "[g/cm³]" string sits in several other places: the wider grid rig, the column descriptions that the input check uses for its messages, and the printed table BILD115. All of them need the same fix so that the screen, the print and the refusal messages agree. Tests should check that columns 1 and 2 of ELST2 read "[kN/m³]" in both the English and the German form, and that the input-check messages name "γo [kN/m³]". The print test should use realistic values such as 19 and 11 and find "[kN/m³]" printed twice.